The kit's rule that views and view controllers come only from make<T>() is not enforced. Call sites still use std::make_shared or build views on the stack, so didCreate() never runs and anything that needs a weak pointer to the object breaks quietly. Bypassing make<T>() should fail to compile.

Today make<T> sits in the View header. It calls std::make_shared and then didCreate(), the hook where an object hands out weak pointers to itself for targets and callbacks. The template is only a convention. std::make_shared<View>(rect) compiles, and so does a stack-built TouchView of the kind the controls tests use. A stack object has no shared control block, so shared_from_this() inside didCreate() cannot work.

I can't make constructors private with make as a friend, because every subclass declares its own public constructor. So I plan a private pure virtual, onlyKitMakeCreatesThis, on both View and ViewController. That makes every user subclass abstract. The factory would then build a small class derived from T that overrides the hook, which is probably why it needs its own header, Make.h, included by both View's and ViewController's headers. Two edge cases follow: T must not be final, and subclasses must never override the hook themselves.

Every direct std::make_shared of a view or controller, and every stack instance, has to switch to kit::make. That covers MainViewController's widgets and the test fixtures. The private self() helper on MainViewController should become a general self<T>() on ViewController. Tests should check that make<T> objects run didCreate() and can give out working weak pointers.